Several slicer panel tests pass without checking what their names claim. The waveform click test says it presses on the first slice, but it calls the slice-clicked callback directly, so the waveform's hit-testing is never used. The key-label test compares keyText against keyName, the same function it is built on, so a wrong spelling would still pass. I want these tests to go through the real press path and to check fixed expected strings, so that a regression in hit-testing or key naming makes them fail.

Today WaveformClickSelectsAndAuditionsSliceZero works out an x coordinate in the middle of the first of eight slices, but it never presses there. It calls wave.onSliceClicked (0) directly, so the mapping from a pixel to a slice is skipped. The only check on x comes at the end, EXPECT_GE (x, 0), and that passes even when x lands on the left edge. I want the test to send an actual mouseDown to the waveform at x and at half its height, built with the mouseEventAt helper the fixture probably provides. Then selection, audition, note-on count and the pending triggers all depend on the waveform resolving that press to slice 0. The check on x becomes ASSERT_GT (x, 0) and moves before the press, so a zero-width or unlaid-out waveform stops the test early instead of giving a misleading result.

The key test has the same flaw in another form. Comparing keyText against keyName only shows that one function forwards to the other, which is true by construction. I'll pin literal outputs instead: C major, A minor (index 9, minor) spelled "Am", and index 3 major at confidence 0.7 spelled "Eb". These fix the minor suffix and the flat spelling, and they also show that a confidence above the 0.55 threshold still produces a label.

Other test files get similar tightening. The slice player tests switch their ramp to real values so read positions are visible, and the tour test walks every step. Here I need to confirm that mouseDown on the waveform really calls onSliceClicked and selects the slice.